The state-listener methods on the GL draw area interface are documented loosely. addStateListener says nothing about threading or being called from inside a listener. removeStateListener's note does not say whether a listener removed mid-notification still hears that notification. The comments should follow the tagged thread-safety and reentrancy style the mouse-listener methods use, so callers know the exact contract.

At the moment, addStateListener only notes that listeners are not owned, must not be null, and are never called once the area reports itself destroyed. It says nothing about which thread may call it, or what happens when it is called from inside a listener. removeStateListener has a single run-on note: "May be called from a listener: it is not called again." That leaves open whether the removed listener still receives the notification already being delivered. The mouse-listener interface already uses a separate reentrancy tag, so I'll use that tagged shape here too.

For both methods I'll say GUI thread only, not checked. For add, a listener added from within a notification hears the next one, not the current one. For remove, a removed listener is not called again, even in the notification under way. The notification code probably needs a look to confirm it really behaves this way. A test should cover two cases: a listener that removes a later listener during dispatch, where the later one must not fire; and a listener that adds another, where the new one fires only on the following notification.